The test server only ever presents a self-signed certificate it makes at start-up, so a client that checks the server certificate and hostname against a CA cannot be tested against it. The server should be able to present an administrator-installed PEM certificate chain and key, the way a configured SQL Server does.

Today TlsContext takes no arguments. It always generates a P-256 key with EVP_EC_gen, builds a self-signed certificate and loads both into an SSL_CTX limited to TLS 1.2 with tickets off. I want the constructor to optionally take a certificate file and a key file, with empty defaults, so existing callers keep the self-signed path. With files, I load the chain rather than a single certificate, so a client holding only the root can build the path. Then I load the key and check that it matches. Each load failure throws std::runtime_error with the file name. The TLS 1.2 cap and no-ticket option must apply on both paths, so I set them before branching.

Elsewhere, ServerOptions gets the two paths, TdsServer passes them through, and the command line needs --certificate and --key, which must come together. A test should pin down the mismatched-key error and chain presentation.